The capture window keeps the frozen screen in a member called `grab_bitmap_`. That name no longer fits what the member holds. It is a shared `ScreenGrab` that carries both the bitmap and its pixels, and the background image shares it. Readers keep writing `grab_bitmap_->bitmap` and get misled about what the member is. I want the member renamed to match its type and role, with the header comment updated to match. Behaviour must not change.

Today `CaptureWindow::GrabScreen` builds a `std::shared_ptr<ScreenGrab>` from `::GrabScreen` and stores it in `grab_bitmap_`. The header declares that member as `std::shared_ptr<const ScreenGrab>` with the comment "bitmap and pixels". The crop, send and save-as paths all guard on `grab_bitmap_` together with `track_state_ == kTrackSelected`. They are `BuildCrop`, `SendCapture` and `OnSaveAsResult`. `BuildCrop` then hands `grab_bitmap_->bitmap.get()` to `CropBitmap`. The name suggests a raw bitmap handle, but the object is a whole grab, and the extra `->bitmap` hop reads awkwardly. I am renaming it to `screen_grab_`. That follows the type name and the `grab` local in `GrabScreen`, which reads better than something like `frozen_screen_`.

This is a pure rename. Every use has to change together, or the build breaks. That covers the declaration and the assignment in `GrabScreen`. It covers the three guards and the `CropBitmap` argument in this file. It also covers the comment on the `GrabScreen` declaration that names the member. Other files may still refer to the old name, such as the background image setup or paint code, so I will search the whole project rather than trust the files I have edited. No logic changes. The null checks, the lambda that runs `surface->DrawAll` with the scale flag, and the early returns all stay exactly as they are. A successful compile is the main check. A quick manual test should still confirm that a selected region crops and sends, and that it saves as a PNG.